Evaluating a compiled expression against a record context costs more than it should. Every run copies a reference-counted handle to the cached field positions, and every layout change allocates a fresh shared vector. Hot loops should avoid that overhead, and results must stay correct.

Today `Program` keeps `cachedPositions` as a shared pointer that is replaced, never changed in place. `run` either copies that pointer into `EvalState::positionsHolder` or builds a new `make_shared` vector. That keeps an outer evaluation's positions alive while a nested one switches layouts, but it costs an atomic refcount on every hit and a heap allocation on every miss. I want a plain `std::vector<int>` cache that is refilled in place. The outer run only holds a raw pointer into it, so overwriting is allowed only while no run of this program is active. I track that with a mutable counter on `Program`, raised and lowered by an RAII guard so early error returns still drop it.

When the layout differs and the program is already running, or when there is no layout at all, the positions go into a vector owned by the `EvalState`, and `s.positions` points there. A test should check three things. A nested evaluation of the same program on another layout must leave the outer run's field lookups intact. A null layout must not touch the cache. Repeated runs on one layout must reuse it.